In the log screen, clicking a row that has no voice does nothing to the voice channel today. If an earlier row's voice is still replaying, it keeps playing, and the row you just picked seems to be ignored. The wanted behaviour is that every clicked row replays its voice. A row with no voice, or a click past the last entry, should replay "nothing", which stops any voice that is still replaying. This should happen in the order the rows are picked, so the channel always reflects the latest click.

Right now TZelLog::ReplayVoice takes the entry's voice from log_.EntryVoice and strips the extension. It returns early if the stem is empty or ends in a backslash. So an entry with no voice, a name that is only an extension, or an entry that doesn't exist never reaches services_.playVoice. That early return is the whole problem. The voice player never hears about the click, so it can't clear the channel.

A special "stop voice" service would be one fix, but there is a simpler one. The player probably already clears the voice channel before it loads a file, and loading an empty name loads nothing. Passing a TLogVoice with an empty file through the normal playVoice call gives the stop for free. I'll drop the stem check entirely. The only guard left is a missing playVoice callback, and I'll move that check to the top. The volume, seek, threshold and gain fields are still filled in as before. For an empty voice they don't matter, but they're harmless. I should still check that the playVoice implementation handles an empty file name cleanly and doesn't treat it as an error.

The tests need updating. In the click test, entry 9 is picked before entry 1's two picks, so it now produces a first played record with an empty file. Ren's voice moves to index 1 with the same volume, seek, threshold and gain, and the count goes from 2 to 3. In the small aoi log, ReplayVoice(1) on a missing entry now adds a second record with an empty file. The first record still carries the 200 * 128 / 255 volume.